The path-matching fuzzer checks entry strictness and the inside-root rules, but it never checks how an entry ending in a backslash, a root, matches a path. Nothing catches a root that matches a path merely starting with the same letters, such as a longer folder name, or a match on something that is not a full path. Add these checks so that bugs in root matching show up.

Today the harness runs CheckInsideRootRule on both path and entry and requires strictness when the two are equal and hold no ".\", but it makes no claim about what RelativeToRoot gives back when the entry is a root ending in '\'. I want to check that for every RootCase rule (Exact, Ascii, Windows1251). Whenever RelativeToRoot succeeds, the path has to be a full path (IsFullPathEntry). The relative remainder must not end in '\'. The path must be the root minus its separator, or it must have '\' at index entry.size()-1, so a root never matches part of a longer name. Under Exact, the prefix before the separator must compare byte for byte.

The remainder rule rejects a trailing backslash, but an empty remainder passes. That empty case is the path equal to the root itself, or equal to the root without its separator, which the size check `path.size() + 1 >= entry.size()` allows. I check this from the fuzzer and not through fixed unit cases because the case-folding rules mix in ways that are hard to list by hand. IsFullPathEntry lives in a new header that the check-pair fuzzer also uses. There it loosens the leading-backslash rule so that network paths may keep their leading backslashes.